The piece store only avoids a taken name if the name was taken before it listed its folder. If another writer takes a piece's name after that listing, with a file, a link or a folder, the store has to leave that entry and whatever it points to as they are and write the piece under the next free name. If another writer puts the very same piece there, the store should take it as reused instead of writing it again. Either way no temporary file may be left behind, and the store's record of what it wrote must stay correct.

The existing test only covers the case where each kind of entry (files with other bytes, entries of the same size, and the other cases in the table) is placed at the piece's first name before the store's first put. That matches what the store does now: it probably reads the folder listing once, early, and decides from that snapshot which names are free. A name that gets taken after the listing is not in the snapshot, so the store would treat it as free and write over it. Because the victim file must still read "secret", writing through a link that appeared later must not touch what the link points at either.

So the listing should only be a hint, and the write itself has to fail when the name already exists. I'd rather not re-list the folder before every put, because that narrows the window but doesn't close it. I'd rather write the content to a temporary name and then publish it under the piece's name in a way that never replaces an existing entry. If publishing fails because the name exists, the store checks whether that entry is already this exact piece as a plain file. If it is, the store counts it in reused() and does not add it to written(). If it isn't, the store moves on to pieceName(piece, 1) and so on. The temporary file has to be removed on every path, success or fallback, and how failed writes clean up probably needs a matching look.

Edge cases: a same-size file with different bytes must not count as a match, so the check has to compare the content and not just the size. A link that points at a file whose content equals the piece probably shouldn't count as reuse, because reading must not follow links out of the folder. Folders at the name must just be skipped.

The test should run every case both before and after a first put, which triggers the listing. After each run it should check that written() has no entry for the first name and that the folder holds exactly the pieces plus the entry that took the name, three entries when a first piece was written and two otherwise. A separate case should have the identical piece appear after the listing: it should come back under its own name, reused() should be 1, and there should be only two entries.